While a folder scan is filling a cable table that is sorted by a numeric column, the GUI freezes for noticeable stretches. The table should keep responding, and rows should appear sorted, for the whole scan, even with tens of thousands of files.

Right now CableProxyModel::setCableModel turns dynamic sorting off in rowsAboutToBeInserted whenever sortColumn() is past analysis::Column::File. It then turns it back on in rowsInserted, so each appended batch is sorted in one layout change. That is still one full re-sort of every row per batch, and CableScan::flush hands the model whatever is pending, which can be a lot. Both approaches hold the GUI thread for as long as the whole batch takes. I'd rather fix the cause on the scan side. flush will append at most maxRowsAtOnce rows, then queue a zero-timer flush for the rest so other events run between chunks. With small chunks, the proxy's ordinary dynamic sort is cheap enough. So I drop the two connections and the SummaryTable include, and the proxy becomes a plain setSourceModel.

The scan needs care at the end. end() must flush what remains in chunks and only then emit finished. That means a separate finish() step, guarded by ending so a second end() does nothing. Progress should be emitted only while running. The benchmark should measure the largest event-loop gap, both in wall time and in GUI-thread CPU time, while scanning into a table sorted by loss. That checks that the gaps are bounded and that every row still arrives.